Exporting a chat to PDF stalls badly when a message holds one very long unbroken run of characters, such as tens of thousands of letters with no space. Laying out that bubble takes time that grows far faster than the text's length, and cancelling the export does nothing until the layout finishes. Such messages should be painted in full, spread over as many pages as needed, within a reasonable time. A cancel request should also take effect during the layout and drawing of one long message, not only between messages.

Today paintTextBubble normalises the message's line endings to QChar::LineSeparator. It then builds a single QTextLayout over the whole text with WrapAtWordBoundaryOrAnywhere and lets createLine wrap it to maxText. Each line is positioned at a running y, and the code collects the widest natural width and keeps the QTextLine objects for drawing later, possibly across several bubble parts on several pages. For ordinary text this is fine.

The trouble is the line breaker. For each line it looks ahead to the next break opportunity. In one endless word there is none until the end, so every line scans the rest of the text, and the total cost is quadratic in the word's length. The cancel hook the header now declares, m_cancelled, cannot help either, because a single createLine loop over the whole text offers nowhere to ask it.

My fix is to bound the length of what any one layout sees. I'll add a static layoutPieces that cuts the text into pieces of at most maxLength characters, 2000 by default. Each piece gets its own QTextLayout, and its lines are stacked on the same running y, so the rest of the function still sees one list of lines. A QTextLine refers to its layout, so I keep the layouts alive in a vector of unique_ptr, which keeps their addresses stable as the vector grows. Another option is to find break points myself and skip QTextLayout's wrapping, but that would duplicate shaping and width logic. Pieces keep Qt's wrapping intact within each piece.

A hard cut every 2000 characters would break normal prose mid-word. So when a space or line separator lies in the second half of a candidate piece, the piece ends just after the last one. In real text that means a forced break happens where a wrap would likely fall anyway, and there is at most a short line at each seam. The cut must also never split a surrogate pair: if the character before the cut is a high surrogate, I move the cut back by one. Because the search only looks past start + maxLength/2, the piece still has positive length, so the loop always advances. Empty and short text yield a single piece.

With pieces in place, I ask m_cancelled before laying out each piece. I also ask it before drawing each line, since drawing thousands of lines over many pages costs time too. On cancel I just return; per the header comment, the caller stops and discards the pages, so a half-painted bubble doesn't matter.

Tests should cover several things. Joining the pieces must give back the text exactly, for an endless word, spaced words, emoji and empty strings. No piece may exceed the limit or end on a high surrogate. Pieces of spaced text should end after a space. A 60000-character word followed by END should paint over more than three pages, with END found by pdftotext. For cancellation, a check that answers true on its third call should be asked exactly three times and leave the page count at one.